When two devices served by the same driver leave together, the PnP manager can unload that driver too early. The first device's deferred release finds no devices left and unloads the driver while the second departed node still holds its PDO reference. The driver's leak check then counts that still-referenced PDO's memory. The driver should unload only after every departed node's PDO has been dereferenced, however many devices leave at once and in whatever order their releases run.

Today, Forget disconnects a node and queues a "device node released" action. That action waits out kPdoDeletionGrace, dereferences the PDO, and calls UnloadIfUnused with that single PDO. UnloadIfUnused's first check returns early only when no driver record matches, when the driver isn't loaded (object is null), or when devices is above zero. With two nodes leaving at once, devices can already be zero when the first release runs. That release unloads the driver while the second queued release still holds the other PDO, and the unload's leak check sees that PDO's pool block.

I want a per-driver count of releases still queued. I'll add a releasesPending field to DriverRecord. Forget increments it under m_lock when it queues the release. The release action decrements it under m_lock right after ObDereferenceObject, and only then calls UnloadIfUnused. UnloadIfUnused also refuses to unload while releasesPending is above zero, so only the last release unloads. Passing every departed PDO into one unload call won't work, because the releases are queued separately and their timing isn't known. A counter keeps each release independent.

To find the record by service under the lock, I'll add a DriverLocked helper that returns null for an empty service name. A node with no service is then simply not counted. This probably also needs a look at whether the existing lookup loop in UnloadIfUnused should use the helper.

A test should remove two devices of the same driver together and check two things: the driver stays loaded after the first release, and it unloads cleanly, with no leak reported, after the second.